Opening a large CSV point file is slower and uses more memory than it should, and the only way in is a path on disk. Points already held in memory cannot be read without first writing them to a file, and callers must map the open dialog's filter choice to a point layout themselves. Big files should be read quickly with modest peak memory. In-memory bytes should give exactly the same nodes, messages and rejections as the same bytes in a file, and mapping a filter choice to a layout should be possible directly.

Today `ReadFile` takes only a path and a layout, and callers probably derive the layout from the dialog's filter index on their own. I want a single internal pass that both entry points share. It takes blocks from a source function, where an empty view ends the file. The file path feeds it 1 MiB reads, and the in-memory path hands over the whole buffer as one block. That keeps the rules in one place: line ends (CR LF, LF or lone CR), Ctrl-Z, the byte-order mark, the per-layout field minimums and the rejection texts. A separate in-memory parser would drift from the file reader.

I cut lines with a reader that hands out views into each block and only gathers a line that spans blocks. The field vector becomes a member, `FFields`, so its strings keep their capacity from line to line instead of being reallocated. I also want to reserve the node list sensibly. After some lines I can scale lines per byte to the file size. The shortest acceptable line, "1,1,1" plus its line end, caps the point count, so a strange early density cannot trigger a huge reservation. `ReadBlocks` takes the size hint for this. The status text gets a member too, probably so it can be reused rather than rebuilt.

Edge cases are a CR at the end of one block with its LF at the start of the next, a last line without a line end, and a quoted field with a missing closing quote. For the filter index, an entry outside the four falls back to the third layout.

Tests should check that `ReadBuffer` and `ReadFile` agree on the same bytes. They should also check lines split at block boundaries, and that filter indexes 0 and 5 both give the third layout.